The regex match-iteration helpers (for_each_regex_match, count_regex_matches) sit in a fastpaths namespace even though they are the general search for regex elements and not optional shortcuts. They should move to where regex elements live, so callers and tests reach them as ordinary quillex functions.

This test file includes the fastpaths regex header and calls fastpaths::for_each_regex_match and fastpaths::count_regex_matches. The test checks two things: that the search reports RE2's matches in order, and that a warm count allocates nothing inside an AllocationScope. These helpers are the main way the engine searches with a RegexElement or a plain RE2. The engine's search_string, search_string_count and transform_string all go through them, so filing them under fastpaths misdescribes them. The helpers are moving into an elements header and out of the fastpaths namespace. The substring search is moving the same way. I am not keeping fastpaths aliases or using-declarations, because a clean move keeps the layering honest.

In this file I only need to include the new header and drop the namespace qualifiers. The test keeps the same assertions, including the zero-allocation check on the warm count. The other callers need the same edit: the bounds tests, the wide-scan tests, the regex shape tests (SequenceFinder, iterate_matches) and the engine's regex search module (MatchCursor, with_regex_finder, find_run_match, RegexMatch). Those files also drop their using fastpaths::NOT_FOUND, SubstringFinder and RegexMatch lines, so they only compile if those names are now declared in quillex directly. That still needs checking. No test changes what it asserts. The point is that everything still builds and agrees with RE2 under the new names.